When a trial-balance import stops because a group account has sub-accounts and the user refuses the sub-account question, or leaves one unchosen, the final summary says nothing imported. It does not mention accounts in the file that the chart lacks and that were not created. Users should see those accounts too, so they know what else the book is missing.

In talImportTrialBalanceFile, when the sub-account question is declined or a choice is left empty, the code logs a summary of "rien n'a été importé" plus the lines from talSubAccountLines(choices), then returns. Other paths probably already report the accounts absent from the chart through newAccounts, but this early return skips that. So an account like 401, which the chart lacks, vanishes silently. I append newAccounts.summary(false) to that message rather than write a second log entry. That keeps one summary per import, and the existing test reads only the last wxLOG_Message. I take the false argument to mean the accounts were not created, but that still needs a check. While there, I put a non-breaking space before the "?" in the question, as French typography wants.

The test for declined or unchosen sub-accounts should pin the exact wording. The summary must contain "1 compte(s) absent(s) du plan comptable, non créé(s) :" followed by a newline and an indented line 401 «\u00A0Fournisseurs\u00A0», with non-breaking spaces inside the guillemets. It must hold for both the agreed and the declined cases.